The reader that interprets UPC/EAN font text keeps its own private copies of the font's glyph alphabets, guard and spacer bytes, and the number-set parity tables for UPC-E, EAN-13 and the 5-digit add-on. These duplicate what the library's UPC/EAN encoder already defines, so the two can drift apart silently: if the font layout or a table changes, the reader would misread text the encoder produced. The reader should interpret exactly the bytes and parity patterns the library emits, with one authoritative source for both sides.

Right now the reader builds its 256-entry `kGlyphs` lookup from `kDigitSets`, ten rows each pairing a kind (`kSetA`, `kSetB`, `kSetC`, `kLead`, `kCheck`, the caption kinds and the two add-on kinds) with a literal ten-byte alphabet. A separate `kSingleBytes` string supplies the seven single-purpose bytes, which line up position by position with `kSingleKinds` ("lmnvspx"). Below that, `kUpcESets`, `kEan13Sets` and `kAddOn5Sets` hold the A/B parity rows that `FindRow`, `ReadUpcE`, `ReadEan13` and `ReadAddOn` consult. Every one of these is a hand copy of something the encoder in the symbologies code must also know.

That duplication is the real problem. Nothing ties the reader's literals to the encoder's, so a byte moved in the font or a typo in one parity row would only show up as odd faults reported against correct symbols. I want the reader to include the library's UPC/EAN header and take the alphabets, guard bytes and number-set tables straight from it. The Code 39 and Code 93 readers are getting the same treatment against their library headers, so this keeps the model code consistent.

I considered keeping the literals and adding static_asserts comparing them to the library's constants. That still leaves two copies to edit, and the asserts add nothing once the library's own constants are used directly. Aliasing the tables with using-declarations keeps the call sites short; only the names change at `FindRow` and the add-on lookup. The parity comment shrinks to a pointer at the header while keeping the note that number system 1 swaps A and B, because that swap is still done locally in `ReadUpcE`.

Some types need a look. `kDigitSets` stores a `std::string_view`, so each library alphabet must convert to one in a constant expression. `FindRow` takes `const std::array<std::string_view, 10>&`, so the library's number-set tables must have exactly that type, or `FindRow` has to be loosened. The guard bytes are probably single `char` constants, so `kSingleBytes` becomes a plain char array assembled from them, and the loop bound switches from `.size()` to `std::size`. The order must stay left guard, centre, right, UPC-E end guard, supplement start, supplement separator, spacer, or `kSingleKinds` pairs the wrong kind with a byte. Both arrays have seven entries, though nothing enforces it; a static_assert on equal lengths would be cheap.

Edge cases: several alphabets use bytes above 0x7F, and the existing `unsigned char` casts still index those correctly. If any two library sets shared a byte, the later row in `kDigitSets` would silently win in `kGlyphs`, and that was true before as well. The 2-digit add-on still computes its expected sets arithmetically and never touches a table, so it is unaffected. If the library's tables differ from the old literals anywhere, the reader's behaviour follows the library, which is the point, but it could change existing test expectations.

Tests should round-trip: encode UPC-A, UPC-E (number systems 0 and 1), EAN-8, EAN-13 and both add-on lengths with the library encoder, read them back with the model, and expect no faults and the original digits. They should also check that every glyph in each set maps to the right kind and digit, that each single byte maps to its kind, and that every parity row resolves to its own index through `FindRow`.